The fake NDI library only reads its network description at initialize. A test that keeps one runtime up cannot change the network partway through, for example by adding a source or making the next finder fail. The count line also reports only the timeout of the most recent wait. A test cannot check that no wait ever went past some bound. I want the description read again each time a finder is made, so the network can change while the runtime stays up. I also want the count line to report the longest wait timeout seen so far, alongside the last one.

Right now `g_description` holds whatever was parsed at initialize. `NDIlib_find_create_v2` checks `g_description.finderFails` and probably copies the description into the new `Finder`, since the wait path reads `finder->description.noWait`. A change to ORVAL_FAKE_NDI after init is therefore invisible until the runtime is torn down and brought back. The fix is to call `readDescription()` inside `NDIlib_find_create_v2`, under `g_lock`, before the `finderFails` check. Each finder then takes a fresh snapshot of the network, and finders already made keep the snapshot they were given.

An alternative is to reread on every wait, which would also catch changes mid-finder. That mixes two snapshots inside one finder's life and makes per-finder behaviour like `noWait` shift under a running loop. Rereading at finder creation gives a clear point where the change applies. The header comment has to say that the description is read at every initialize and every finder made.

For timeouts, `g_lastWaitMs` is overwritten on each call. A caller that mostly waits briefly but once blocks for a long time hides that long wait. I'm adding `g_longestWaitMs`, starting at -1 like the last wait. It is updated with `std::max` in `NDIlib_find_wait_for_sources`, under the lock next to the last-wait update. `formatCounts` prints it as "longest %ld" between "wait" and "local". The header comment describing the line gets updated to match.

The new field sits in the middle of the line, so any test parser that splits the line by position breaks. Those parsers probably need a look and an update. Parsers that search by key are fine. The longest value is not reset by `NDIlib_destroy` or initialize in this change. It accumulates over the process, the same way the other counters do.

Tests should pin down three things. First, changing the description file between two finder creations in one runtime changes the sources returned and lets a second finder fail via "finder fail". Second, "longest" reports the maximum timeout even when a smaller wait came last. Third, it reads -1 before any wait.